The main window lets staff open the various windows from its menu, but it has no way to save the whole book catalogue or the whole reader list to a file. Librarians want a CSV of all books and of all readers, for backups, reports or spreadsheets. There should be menu commands for each that open a save dialog with a clear caption and a suggested file name carrying today's date. Users can then tell exports apart at a glance.

Right now connectMenu wires each window-opening command to m_context.windows().show, then hooks up the receipt reprint and exit actions. Nothing writes a table out. The .ui file already needs, or will get, two actions, mnuExportBooks and mnuExportReaders, and these have to trigger an export. An export helper that takes a table kind, the database, the file service, the prompter, a caption and a suggested name probably lives with the grid export code. So from this file all I need is the include and a call.

The two commands differ only in the action, the table and the two strings. The file already drives window-opening commands from a small array of structs, so I follow that pattern: a local array of {action, table, caption, name} and one loop that connects each. The lambda captures the entry by value. It looks up the database, files and prompter from m_context when the action fires, not when it is connected. The captions and name templates are QT_TRANSLATE_NOOP constants in the lendora::MainWindow context, so tr() at trigger time gives the translated text. The name is a template like "图书-%1.csv", filled with DateText::toText of m_context.today(). Computing the date inside the lambda matters: a window left open past midnight should still suggest the current day. The context's notion of today should be used, not the system clock, so tests can fix it.

I still need to check that the date text is safe in a file name, meaning it has no slashes. A test should trigger each action with a fixed date and check two things: the dialog gets the right caption and the dated suggested name, and the right table is exported. Separately, the overdue window is gaining its own export action, which has to be built alongside this.